In a point-to-point scenario the control commands cannot reach the single device. That device sits at bus address 0 and is not one of the bus controllers, so peek, poke, reboot and master-disable all fail with "no station at address 0". The user cannot inspect or patch its memory, or reboot it, from the control console. These firmware-level commands should work against the point-to-point device at address 0 the same way they work against controllers. Commands that need a full station, such as counters, should keep refusing address 0.

Today every control command resolves its target through station(), which parses an address no higher than 0xFD and asks Bus::controller for it. It throws CommandError "no station at address N" when nothing comes back. Peek, poke, reboot and masterDisable all go through that path, but they only ever touch controller.core(). They use its memories, its config's autoMirror flag, mirrorEeprom, reboot and disableMaster. The point-to-point device also has a core(), but it is held separately on the bus as device_ rather than in the controllers list. So Bus::controller(0) returns null and these commands cannot reach it.

I could make controller() return the device as a Controller, but that would wrongly let station-level commands like counters treat it as a full station. The cleaner split is a new Bus::core(address). It returns the controller's core when one exists, and falls back to the device's core only for address 0 when a device is present. In ControlCommands I add a matching helper, firmware(), which keeps the same address limit and error text as station(). The four firmware-only commands switch to it, and everything else stays on station(). Peek and poke keep their behaviour: a read or write outside the memory still gives "error: range outside the memory", and EEPROM writes still mirror when autoMirror is set. Reboot still validates the optional checksum before using the wire's current time.

On edge cases, address 0 with no point-to-point device must still produce the "no station" error. That is why core() checks device_ before returning anything. A controller at address 0, if one can exist, takes precedence because it is looked up first. The header needs the firmware() declaration next to station(), and Bus gets its declaration with a comment explaining the fallback to address 0.

The test builds a bus with only a point-to-point device and wraps it in ControlCommands. It checks that "poke 0 eeprom 0x100 5A" answers ok and that "peek 0 eeprom 0x100 1" reads back "ok 5A". It also checks that "counters 0" still reports "error: no station at address 0", which pins down that only the firmware commands gained access.